The browser now puts a site's questions to the person (feature permissions, logins, certificate errors), and these need end-to-end tests on real pages. The loopback test server can't provoke two of them. It can't make a page demand a login, and it only serves plain http, so it can never raise a certificate error. Tests need to mark a route as requiring a user name and password under a realm, answering "unauthorized" until the right login arrives. They also need to switch the server to TLS with a given certificate and key, so that its addresses become https.

Today the server reads very little of each request. Serve waits only until canReadLine is true, reads the request line, splits it to get the path, and throws away the rest with readAll. That was enough when only the path mattered. A login check, though, needs the Authorization header. Waiting for one line gives no promise that the headers have arrived, so the check could fail only because of timing. I will wait until the bytes available contain the blank line that ends the head, using peek so nothing is consumed early. Then I read everything and take the request line from the text before the first newline. Any body that may follow is not waited for, which is fine for the GET requests these tests make.

For logins, a route gains a realm and the base64 of "user:password". I want to set these with a separate call keyed by path rather than adding more parameters to AddRoute. That keeps existing callers untouched, and it uses m_routes[path], but it only works if it is called after the content is added, because AddRoute inserts a whole new route. If it comes first, operator[] value-initializes the route, and a later AddRoute replaces it with empty login fields. The fallback "not found" route and AddRoute fill the two new fields with empty values. Answer needs the request to do its check, so it takes the request as a new parameter, and the delayed lambda in Serve captures it.

If credentials are set and the request lacks the exact line "Authorization: Basic <credentials>" between CRLFs, Answer writes a 401 with WWW-Authenticate carrying the realm. It closes the connection and serves a tiny page titled "Refused". The title gives a test a visible result when the login is cancelled or wrong. The match is literal and case-sensitive on the header name. That is probably fine for the browser engine's requests, but it is worth keeping in mind if a test ever fails strangely.

For TLS I override incomingConnection. When TLS is off, it defers to QTcpServer. When it is on, it wraps the descriptor in a QSslSocket, applies the stored configuration, starts server encryption, and adds it with addPendingConnection. The rest of the server should then get decrypted data from the same socket through the same QTcpSocket interface. I still need to check that the wiring in the constructor reads from sockets handed out as pending connections and does not assume a plain QTcpSocket. Url picks https or http from the same flag. The header has to declare incomingConnection as protected and pull in QSslConfiguration, and the source includes QSslSocket.

Because the tests will hand in a self-signed certificate, the browser will raise a certificate error, and that is exactly the question the certificate test needs. The configuration is taken by value and used for every later connection, so switching must happen before the first load. The request list keeps recording paths as before, including requests that get refused. That lets a test see a retry after a login.

The tests should pin down several things. A route with a login returns the refusal page until the typed user name and password are sent, and then returns its own body. The realm appears in the question. An https address comes up with a certificate error that goes back unless the person chooses to go on. The ordinary routes and their delays behave as before, now that the whole head is awaited.